At whole-number display scales, stroking the wave figure's thin outlines by building a stroked JUCE path every frame costs too much. The strokes should be drawn faster. The pictures must then be checked within a small tolerance rather than pixel for pixel, while fills still match exactly.

Today blendFigure strokes each layer by asking the PathStrokeType to create a stroked outline path. It then builds an EdgeTable from that outline and blends a solid colour. I want to replace that with a per-pixel thin-stroke blender fed by the flattened path, flattened as finely as JUCE would. The catch is that its coverage won't match JUCE's exactly. The existing test compares the painted image to the reference with samePixels, and that will start failing for stroked layers at whole scales.

So the testing helper needs a second comparison. It should return the largest per-channel difference, red, green, blue and alpha, between two images of equal bounds, with an assertion that the bounds match. The test can then bound it at 16 levels when strokes are blended. Fills-only runs, and the fractional scale where the backdrop paints itself, still use samePixels, so any drift in the fill path is still caught exactly.